The test that checks host texts against a hosts file of its own skips itself silently when the child process cannot get a private mount namespace. Nobody notices, and the resolver check then never runs on some machines. Missing prerequisites should fail the test instead, as the related test files are also moving from skipping to failing. The failure has to say which step went wrong and why: unsharing, making / private, or binding the hosts file. It should also say what the machine needs, so that whoever sees the failure can fix the environment rather than guess.

Right now the forked child runs three steps in a single condition. It unshares a mount namespace, first plainly and then inside a new user namespace. It makes / recursively private, then bind-mounts the temporary hosts file over /etc/hosts. If any step fails it exits with 77, and the parent turns that into GTEST_SKIP. The skip message is generic: it doesn't say which step failed or what errno was. A skip also looks green in most runs, so the test can go unexercised for a long time without anyone knowing.

I want the parent to fail on that status, with a message that carries the reason. The child can't hand the parent a message through its exit code. So I'll have it write the failed step and strerror(errno) into a file, "no-namespace", in the same QTemporaryDir that already holds the hosts file. The parent then reads that file with ReadWholeFile. A pipe would also work, but the test already writes and reads files through this directory, so a file is simpler. I'll rename the constant to kNoNamespace, keep it at 77, and add a comment pointing at the file.

The steps become an if/else-if chain that records a description in pszStep, so only the first failure is reported. I must capture errno right after the chain and before WriteWholeFile runs, because that call can change errno. When nothing fails, the captured errno goes unused, which is harmless. The child still finishes with _exit, so gtest state in the forked copy isn't touched. The alarm(20) guard stays.

In the parent, the skip becomes ASSERT_NE on kNoNamespace, placed before the EXPECT_EQ on 0. A namespace problem therefore reports as that and not as "rows named above failed". The message adds a hint: the test needs CAP_SYS_ADMIN, or unprivileged user namespaces enabled through the sysctl. One edge case: if the child dies some other way, WIFEXITED already catches it. A passing run should show no change. On a host without namespaces, the test should now fail and name the step and its error.